Choosing a game in the game picker currently only updates the main window title. The number pad keeps the old game's range, so numbers that no longer exist in the new game stay ticked and visible. The picked-numbers recount is stale, and the newest drawing is not shown. The main window's tabs (wheel inputs, optimize pad, smart pick, prize check) need to be filled in and kept in step with the selected game, so that switching games leaves the whole window consistent with the new game.

Right now BuildMainWindow creates the MainWindow plus a bare QObject called wiring. That object only exists as the context for the GamePickerRequested connection. OnGameSelected calls mainWindow.UpdateTitle(), and a comment admits the rest is still to come. Nothing fills the tab pages, so there is no pad, no recount and no drawing panel to update. I'm adding a MainWindowAreas object that builds the tab contents (the wheel inputs, the pad with its bonus boxes and the Text1/Text2 status boxes, the three recent-drawing panels) and owns the game-switch behaviour. It replaces the bare QObject. I parent it to the MainWindow so the window owns it. ProgramWindows then holds a raw, non-owning pointer instead of a unique_ptr. The picker connection uses areas as its context, so it dies with the window.

OnGameSelected only receives the MainWindow. Rather than widen its signature, I look the areas up with findChild<MainWindowAreas*>() and call GameSelected(), which covers the title, Display, the refitted pad and the recount. If there are no areas, for example a window built without them, it still falls back to UpdateTitle() so the title never goes stale.

The test should wait for the deferred start to restore game 18, tick 2 and 40, then switch to Australia Powerball (cpid 16, 35 numbers). Box 2 should stay checked. Box 40 should be unchecked and hidden. 35 should be visible and 36 not. Text2 should read "02". A fresh picker should show the new current game, and closing it should leave cpid at 16.